A chart that carries live studies loses, once written to JSON and read back, how each study follows new bars. After the round trip, an SMA, a MACD or a catalogue study no longer recomputes when bars are appended or updated. The chart's text should record each study's call, meaning its method and arguments, so that a chart read back keeps following bars exactly as the one that was written. The page's WebAssembly build, which only reads charts, should still not carry the studies' code.

Today a `LiveStudy` holds `args_at` as a `std::function` closure. `one_period_live` captures the period and multiplier, `macd_live` captures ready-made `StudyArgs`, and `declared_live` captures copies of the argument values along with owned copies of their texts, re-pointing the string views at each call. All of these are opaque: nothing in the record says which arguments the study was called with, so the writer has nothing to put in the JSON and the reader has nothing to rebuild. The cause is that the call is kept as behaviour instead of as data.

I'll keep the call itself on the study as a vector of owned arguments, with a variant of unsigned, double and string mirroring `ArgValue` but owning its text. `args_at` becomes a plain function pointer taking the row, the call and n. A single `live_study(row, args)` copies the arguments and picks the function by row: volume keeps `per_bar`, macd and macd_default get `macd_args`, sma/ema/rsi/bollinger get `one_period_args` with `blank_when_idle`, and everything else uses `declared_args`. `declared_args` needs the owned strings turned back into views. A small view holding a fixed array of `ArgValue` capped at `kMaxArgs` does that without allocating. `follow_study` then passes `*s.row` and `s.call`.

Edge cases: an empty call stands for macd_default's 12/26/9. The one-period path now refuses a period of 0 as well as one above n. The reader can produce a double where an unsigned was expected (a negative integer), so each argument has to be checked against its row's kind before any `std::get` runs on it. The Writer and Reader also need a study call record and a step that places the read studies onto the records, skipped on wasm. A test should round-trip charts with sma, bollinger, macd_default and a catalogue study with a text argument, append bars, and compare against a chart that never left memory. It should also reject a mistyped argument.